The window icon sizes (32, 48, 64, 128, 256) are written out separately in several places: the asset writer, the picture loader, the contact sheet and a test. If someone changes the set in one place, the others silently disagree. That leaves icons missing or not rendered. There should be one shared definition that every user follows.

Right now this tool keeps its own kIconSizesPx. It uses that array twice: once in writePictures to dump windowIcon() pixmaps as icon-N.png, and once in writeRasterAssets to render the SVG into icons/tarvo-N.png. windowIcon() has its own private copy and loads those same tarvo-N.png resources. The contact sheet and the test each hard-code the list too. Nothing ties them together, so the rendered files and the files the icon expects can drift apart. I'll put a single constexpr std::array<int, 5> kWindowIconSizesPx in the tarvo header next to the other size constants, and add the array include there. Every place then iterates over that one array.

A runtime function that returns the sizes would also work. But a header constant matches how kTitleWidthPx and friends are already exposed, and it stays usable in range-for loops. I should also update the windowIcon() comment so it no longer lists the numbers. The test should check that availableSizes() contains every entry of the shared array. That way the rendered assets and the icon stay in agreement.